When a report is printed from the preview or saved as a PDF, the print job and the document carry no name. The print queue cannot say which report is waiting, and a PDF has no title. The job should be named after the report's title. A report without a title should fall back to the program's name.

Today SetUpReportPrinter takes only the printer and the ReportLayout. It sets the paper, the orientation (landscape when the page is wider than tall) and zero margins, and never calls setDocName. The title lives in ReportTable, not in the layout, so the setup function cannot reach it. Both callers have the table at hand: PrintReportToPdf and the preview in ListReportCommands::ReportBuilt, which holds report->table. I'd rather pass the table into the one setup function than have each caller set the document name itself. That keeps the preview and the PDF consistent and means a new caller can't forget it.

For edge cases, I trim the title first, so an empty or whitespace-only title counts as untitled and gets the program's name. That name contains Chinese characters, so it has to be decoded with fromUtf8. A test should open the preview for reports with a real title, a blank one and a padded one, then check the preview printer's docName for each.